Today the command line refuses to combine --remove-gps with --raw-in-file. A run that wrote positions into TIFF and TIFF-based RAW files with --all-photos --raw-in-file therefore cannot take those positions back out of the same files. Removal should accept --raw-in-file and strip the position from the files themselves, and the help text and error message should say so.

The parser treats --remove-gps as a run that writes no position. It rejects the flag alongside --undo, a --gpx track, a map, --open, skip-tagged, a zone, a tolerance, an offset and also settings.rawInFile. The rawInFile part is the wrong one: --raw-in-file decides where a position lives, and a removal has to look in that same place. I can simply drop rawInFile from the forbidding condition. That keeps the existing rule that --raw-in-file only works together with --all-photos, so I don't need a special case for removals. The error text has to list --raw-in-file among the allowed options, and the usage text for --raw-in-file should add that with --remove-gps the position is also removed from the file itself.

Whether the removal path really clears the position inside the RAW file when rawInFile is set is something I still need to check in the writer. In the tests I parse --remove-gps --photos p --all-photos --raw-in-file and expect both removeGps and settings.rawInFile to be true. I also check that --remove-gps combined with --gpx is still rejected, with the exact new message.